Many test fixtures each repeat their own log setup and teardown plus a scratch directory, and they do it inconsistently. Some reset the logger's state before init and some don't, and some capture stdout directly. The GIF tests should use one shared logging fixture so log state and captured output behave the same everywhere.

Right now GIFTest derives from testing::Test, holds its own TempDir named dir, calls Log::Init() in SetUp and Log::Close() in TearDown, and resets Graphics::PreferredPixelFormat to ARGB8888 afterward. Other fixtures handle the logger differently. MemoryTest, ApplicationSettingsTest and InputControlsTest reset Log::Initialized and Log::LogLevel before init, and ImageTest forces LOG_VERBOSE. Which state a test starts in therefore depends on which file it lives in. I'm moving them all onto a shared LogFixture that owns dir and the logger lifecycle, and output capture for the files that use it.

For GIFTest I drop the SetUp override entirely, since the base presumably initializes the log, and keep a TearDown that calls LogFixture::TearDown before restoring the pixel format. I still need to check that LogFixture exposes dir, because Make relies on it. The existing GIF tests should then pass unchanged, including ones that depend on the logger being up.